On the desktop window display, which shows each video picture as it arrives, a new picture is not presented until something else wakes the main loop, so video stutters or stalls. New pictures should wake the loop promptly, and subtitles should appear over the video.

Today Show swaps the new picture in under mMutex and sets mbChanged, and mbRendered is cleared. Nothing else happens. A display that composites the plane on its own schedule is fine with that, but one that shows every picture, like the SDL window, needs to hear about each one. So I am giving the plane an optional change hook, set with SetChangeHook and kept in mHook, with none by default. It runs on the thread that made the change. Show copies the hook under the lock and calls it after the lock is released. That way a hook that wakes the work queue, or one that calls back into the plane, cannot deadlock, and the old picture is still freed outside the lock. The window system installs the hook only when the display reports ShowsEveryPicture. Whether Clear should call the hook too still needs a look.

I am also splitting the scaling out of Render into a private DrawPicture. After it, Render can draw the picture's overlay on top. A test should check that Show calls the hook exactly once, on the calling thread. It should also check that no hook is harmless, and that a hook which re-enters the plane does not block.